When the program is restarted after the runner has already bought a race, the ticket step knows only the amounts of the earlier purchase, not what was bought. It then shows the race against whatever course is chosen now. The race should instead show the tickets actually bought: their combinations, amounts, and odds where the course lines give them.

Today LoggedRaceAmounts returns only yen amounts from the PAT lines for a race key, and recordedAmounts in the ticket step collects only amounts from the journal too. Those amounts then have to be matched to the chosen course's rows, which breaks when the course changes or holds fewer tickets than were bought. The journal tickets already carry a combination. The PAT segments carry 15 hexadecimal flag digits from which the horses can be read back. So I'll return a LoggedTicket holding a combination and an amount. The combination is written as the race data write it: two-digit horses, a one-digit bracket for bet type "3", joined by "-". It is "?" when the flags name none for the bet type.

A flag set with no raised flag or with several yields no number. I'll share the segment-length and amount parsing with ReadVoteString so the two can't drift apart. The ticket step then looks up odds by combination in the course lines, the first line that holds it, and leaves odds empty where none does. Tests should cover, for both journal and log sources, a different course of the same bet type and a course with fewer tickets than were bought. They should also confirm that nothing is sent.